Converting several input images into one multi-page TIFF needs the output file to be readable as well as writable. The TIFF writer reads back earlier directories to link new pages. Today the replacement output file is opened write-only, so multi-page TIFF output through it cannot work.

ReplacingFile creates a temporary file next to the target. It opens it with O_WRONLY | O_CREAT | O_EXCL and wraps it with fdopen in "wb" mode, then later commits it over the target. That works for single-image output that is written straight through. The new vistrel-img convert path with several inputs writes every page into one stream, and TiffCodec::Encode is called with a flag saying whether more pages follow. Linking each new page means reading back the directories already written, and a write-only descriptor and stream make those reads fail.

I could reopen the temporary file for reading inside the codec, but the stream is a FILE* that FileStream borrows. Opening it O_RDWR and fdopen with "w+b" keeps one handle and costs nothing for existing writers. The O_EXCL retry on EEXIST, the copying of the target's mode and the cleanup are unchanged. A test should build a three-page TIFF from several inputs and load each page back.